Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a path, and taking a hashed listing of a folder. The copies already differ. One writer creates missing parent folders and another does not, and the names vary between files. Tests should share one set of these helpers so the behaviour is the same everywhere and new tests don't grow yet another copy. Nothing the tests check should change. Writing into a nested path inside a fresh temporary folder must keep working.

This test file has an anonymous namespace that, besides the Results delegate, defines three helpers. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll first calls QDir().mkpath on the file's parent folder, then truncates and writes, and succeeds only if every byte was written. snapshot walks a folder recursively, including hidden and system entries. It records each entry's path relative to the folder and appends an MD5 of the content for regular files that are not symlinks, then sorts the list. Another test file has its own writeFile that truncates and writes but never creates the parent folder. The two copies already behave differently under the same job, and that gap is what I want to close.

My plan is to move these helpers into one shared test header, VHTestFiles.h, and include it from both files. I'll call them readFile and writeFile. The other file already uses writeFile, so it needs no call-site edits, and readFile pairs with it. In this file I only have to rename the calls. Those are the version.txt and AssitOff.alp reads in the update tests, and the writes that build the user's home and the AssitOff.alp placed next to Total.zip. I could instead keep each file's local helper and just fix the missing mkpath, but that leaves the duplication in place and the next test would copy whichever version it found first.

The main edge case is parent folders. Here the home setup writes Velorawrk/Mine.wkt and Test/Mine.wkt into a brand-new QTemporaryDir, where those subfolders do not exist. The shared writeFile must therefore create the parent path, as writeAll did. For the other file that adds an mkpath it never made before. That should be harmless, since creating an existing folder is a no-op, but I'll check its call sites for any test that relied on a write failing because a folder was missing. readFile should keep returning an empty array on failure, because the callers compare sizes and contents directly.

snapshot leaves this file along with the other two. It probably belongs in the shared header too, with the same semantics: symlinks listed but not hashed, hidden entries included, and the result sorted so comparisons don't depend on iteration order. I still need to check where snapshot is called and make sure those callers pick it up from the header. Once the helpers are gone from here, the QCryptographicHash and QDirIterator includes may no longer be needed in this file, but I'll leave them unless the build shows they are unused.

There is a related rename in a SCSI test file, where LogRecorder becomes LogCapture. It looks like part of the same tidy-up of test support code, so I'll confirm that the type under its new name is reachable from every test that used the old one. The shared header should mark its functions inline, or put them in an anonymous namespace, so that including it from several translation units in one test binary does not cause duplicate-symbol link errors.

As for what pins this down: the existing tests must still pass unchanged. They exercise the read path (version.txt equals "2.0", the ALP file is 20000 bytes) and the nested write path in the home setup. If the shared header gets a test of its own, it should check that writeFile creates missing parent folders, that readFile returns empty bytes for a missing path, and that snapshot lists a symlink without a hash while hashing regular files.